The deck open/save dialog has no error handling around its own handlers. If reading the deck folder fails, or the OK, Cancel or right-click Delete handler throws, the exception escapes the dialog. The user never gets the usual error report naming where it happened. Failures inside this dialog should be reported the same way the deck builder already reports its own. When the deck builder is the host, the report must let the program carry on rather than end it, since losing an unsaved deck to a dialog error is unacceptable.

Right now frmLMNDeckBulid::guarded carries its own try/catch. It catches std::exception and decodes what() from local-8-bit text, and it has a catch-all for "不明なエラー". Both call ReportError with place "(不明)" and a final true, which I take to mean the deck builder's report does not end the program. frmDeckDialog has no equivalent. Its connects call cmdOK_Click, cmdCancel_Click and mnuRClick1Delete_Click directly, and the constructor calls Reflesh bare. So any throw there probably runs into Qt's event loop unhandled.

Rather than copy the try/catch into the dialog, I will move it into one shared helper, RunTrapped(user, place, flag, handler), in a new ErrorTrap header. guarded becomes a single call to it, and the exception include goes away. The dialog gets a private trapped(place, handler) that passes a place string such as "frmDeckDialog.cmdOK_Click" plus its own flag. The dialog does not know who hosts it, so the constructor takes a new bool deckBuilder, defaulting to false so existing callers still compile. The deck builder's two call sites, mnuOpenDeck_Click and mnuSaveAs_Click, pass true so the dialog's errors never end the deck builder. Other hosts that pass false still need a look to confirm the ending behaviour suits them.

The test should drive RunTrapped with a throwing handler and then a normal one. It should check that exactly one box appears, titled "エラー", containing "・エラー内容：broken" and "・発生箇所：(不明)". It should also check that the second handler still runs, so we know execution continues.